The side-by-side camera export does not handle recordings split into chapters. Picking the first file of such a recording gives only that one file, so the panes lose the picture once the run goes past it. The export should treat the whole recording as one camera when its first file is chosen. It should also say so when the chapters can't be worked out.

Its save dialog also behaves unlike the other exports. It opens in its own remembered folder instead of the window's last output folder, and it does not update that folder afterwards. It should share the last output folder with every other export.

Today `TSideBySideDialog::SetCamera` stores only the chosen file path in the row, and `Job()` builds each camera from that path and the sync offset alone. A GoPro-style recording split into chapters therefore reaches the run as a single short clip. The run side already seems able to take a list of chapters per camera, and its result reports them, so the gap is in the dialog. It never looks for the rest of the recording.

I will call `FindChapters` from the camera GPS code when a file is set, and keep the list on the row as `Chapters`. `Job()` then passes it along with the file and sync. If `FindChapters` fails, the row should not keep a half-valid camera. I clear the slot first and only then write the error into the row's `How` label. `ClearCamera` itself empties `How`, so doing it the other way round would wipe the message. `ClearCamera` must also empty `Chapters`, or a stale list could survive into a later `Job()` for a row with no file. A plain single file should come back as a one-element list holding that file, so the run can treat every camera the same way.

The save location is the second problem. The side-by-side controller reads its own `Composite/SaveFolder` key through a small `SettingsFolder` helper and writes it directly. The composite controller has a nearly identical block that asks `SaveMp4`, forces an `.mp4` suffix, and saves the folder. The simplest fix is not to adjust the side-by-side key. I will pull that block into one shared `ChooseMp4Output` next to the composite dialogs. It starts the dialog in `form.SaveAviFolder` and records the result with `form.RememberOutputFolder`. Both camera exports then follow the window's last output folder, like the AVI export. The separate save-folder key and the `SettingsFolder` helper go away. The camera-folder preference stays, held in a single `CameraFolderSetting` constant that is used for both the read and the write. `output_` is set straight from the chosen path, and `job.Output` is taken from it.

While here, I will make both export starters stop keeping a `model_` member of their own. They will hand the model to `StartWork` and receive a copy in the worker lambda. That keeps the copy-for-the-thread rule in one place rather than repeated in each export. The shared start code needs to accept the model for this, and I still need to check that it keeps the copy alive for the whole thread.

Things I still need to check: `TSideBySideJob::TCamera` needs to take the chapter list as a third field so the brace initialisation in `Job()` compiles. The composite dialogs' header needs to declare `ChooseMp4Output`. The composite controller's `CompositeClick` should switch to it too, dropping its own copy of the suffix and folder logic.

A form test should run an AVI export first, into one folder, so that folder becomes the last output folder. A side-by-side export with one chaptered camera and one plain clip should then open its save dialog in that folder. The job should carry three chapters for the first camera and a single entry for the plain clip. Afterwards the window's last output folder should be the side-by-side output's folder. The same check should follow for the composite export. At the run level, a test with two chaptered cameras at different frame rates and sync offsets should decode frames just before and after each chapter join. Each pane should show its own run time, and the result's chapter list should match what went in.